The document layer depends directly on the concrete main window class. `talDocument::getFrame()` returns a `talFrame*`, so the document code has to include the frame's UI header and knows how the window is built. We want the document to create its main window through whatever the application supplies, and to hold it only as a generic document-window interface. That decouples the document from the frame module. The tests that drive the real main window must keep working.

Today the framework tests of the document reach the main window through `doc->getFrame()`, which hands back a `talFrame*`. They call `theDocumentIsModified()`, `Close(true)` and compare frames around `Revert()`. Once `getFrame()` returns the abstract `talDocumentWindow*`, those calls no longer compile against `talFrame` members, and the frame is created only if a window factory has been set. The tests therefore need two things. First, a way back to the concrete frame, which is a small helper in the shared test header that does a `dynamic_cast<talFrame*>` on `getFrame()` and tolerates a null document. Second, the fixture's `SetUp` must register `talFrame::makeDocumentWindow` as the factory before the doc manager opens anything. Without that, a file would open with no window and these tests would fail on null.

I prefer one helper in the shared header over sprinkling casts in each test. The screenshot, reports and main-window tests use the same pattern, so they all switch to it. In this file the change is mechanical: `renameEnterprise`, the close-question loop, the forced-close test and the revert test all go through the helper. `oldFrame` in the revert test must still be the concrete frame so comparing it with the new window stays meaningful. The tests should still pin down that the close questions are asked, that a forced close closes, and that revert opens a new window.